The rotating log writer opens its log file, and the gzip step opens the compressed backup, by following whatever sits at that name. If a symbolic link is there, data is appended to or truncated into the link's target. These opens should refuse a link at the name, leaving the target untouched.

Today `RotatingWriter::OpenLocked` opens `path_` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. `GzipFile` opens `src + ".gz"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Neither open stops at a symlink in the final component. The gzip case is the worse one, because O_TRUNC empties the link's target before writing into it. I will add O_NOFOLLOW to both opens. The open then fails with ELOOP, and the existing `OSErrorFromErrno("open", ...)` path reports it with no new error handling. Checking with lstat before the open would leave a window between the check and the open, so I prefer to put the refusal into the open itself. O_NOFOLLOW only covers the last path component. Links in the parent directories still resolve, as they do now.

The detached-process log open needs the same flag so the behaviour matches across the project. A test should plant a symlink at the log name and at the `.gz` name. It should then expect an open error whose text mentions "levels of symbolic links", and check that the link's target still holds its original contents.